When +Tax is applied to a running total or to a total, the taxed amount is now written on a line of its own ending in "+Tx". The tape-line splitter that produces CSV columns (amount, mark, text) does not know this marker. As a result, such lines are not split into the "+Tx" mark and the amount like "Tx" lines are. Exported tapes should split them correctly.

The splitter takes a line's last word as its mark when that word follows a blank and appears in kMarkers. That table currently holds "+", "-", "×", "÷", "=", "%", "Tx", "CH", "M+", "MS" and "LAP". A line like "107.50 +Tx" ends in a word that is not in the table, so it gets no "+Tx" mark and probably no clean amount either. The fix is to add "+Tx" to kMarkers. Matching is on the whole last word, so "+Tx" sits alongside "+" and "Tx" without confusing either, and "100.00 Tx" keeps splitting as before. I will also extend the header comment that lists the markers, so the comment and the table agree.

The table test should gain the case "107.50 +Tx" → amount "107.5", mark "+Tx". It should sit next to the existing "100.00 Tx" case, which still has to pass. The help text for +Tax already describes the new line ending in +Tx, so the splitter is the remaining piece. Any other place that lists markers still needs a look.